The tray menu gives no way to move reminders in or out of the app. Users want to export all their reminders to an iCalendar (.ics) file, and to import reminders from one. That lets them back up reminders and share them with other calendar programs.

Today the main window's popup menu, PopupMenu1, holds show, new reminder, 设置 (N6), 关于, a separator and 退出. Nothing in the window reaches iCalendar files. The conversion itself belongs in a separate exchange layer. The header only needs two new menu actions, mnuExport and mnuImport, placed right after N6 so they sit beside settings. It also needs two slots that the menu builder connects. I am declaring them next to N6Click to keep the menu handlers together.

Export asks for a save path (Koravel.ics in the home folder by default) and returns quietly if the user cancels. Otherwise it reports how many reminders were written. Import asks for a file and shows a single message box that names any skipped items, with an error icon when the file is not a calendar. After an import it must refresh the list, and reschedule the tick if the timer is on. Tests should check the menu order and an import where one item has an unknown time zone. They should also check that importing a non-calendar file leaves the data file byte-identical, and that a cancelled export shows no box.